Archives of many small files pack far more slowly than their total size would suggest. Each member is packed on its own, and the block-sort pipeline empties at every member's end, so a member shorter than one block keeps only one worker busy. I want a way to add a whole batch of entries, present or absent, in one call to vorb_writer_add_members. The batch should keep every worker busy across member boundaries. Its output must be byte for byte what the same individual add-member and add-absent calls produce.

Today pack_member starts the range coder for one member and reads blocks into free pipeline slots, coding the oldest whenever no slot is free. At input end it drains every pending sort before it returns. The next member's reading cannot begin until that call returns, so a short member sorts one block while the other workers sit idle. The drain at the boundary is the cause, and keeping the pipeline full across calls would need the next member's input before the current call finishes.

So the packer has to pull members itself through a feed: open, close, begin and end, all on the caller's thread. Archive order still matters, because an entry header must precede its block stream, and it must be written only when the coder actually reaches that member. I will keep an ordered queue of steps (begin, absent, block, end) plus a queue of members in flight, and take steps in order as slots are needed. Per-member stats, record and stream start move into the in-flight entry. pack_member becomes a one-member case and drops its record parameter, so callers wanting records go through pack_members with keep_records. The writer's single add-member path should become a batch of one.

Edge cases include absent entries, which still need begin in order and an index note. After a read failure nothing more is read or coded, yet every opened present entry must still be closed. After a write failure every member is still coded to its end. Empty members and sizes near the block size also need care. Tests should pin down byte-identical output against individual calls, close called exactly once per opened present entry (failures included), and the ordering of begin and done.